Generating a file whose name is as long as the file system allows (255 bytes) fails today, though the name itself is valid and the file could be written. The generation batch should write such a file like any other and report no error. Users who pick long output names should not be refused over a name the file system itself accepts.

The write helpers put the new bytes in a temporary file beside the target, then rename it over the target. The scratch path names that temporary file after the target plus a process-id and ".part" suffix, and the durable path goes through QSaveFile, which probably adds a suffix of its own. When the target's name is already 255 bytes, the temporary name exceeds the file system's name limit, so the open fails before any byte is written. I will give the temporary file a short name of its own in the target's folder, whatever the target is called. It has to stay in that folder so the rename stays atomic on the same file system. Cutting the target's name down to fit would risk clashing with another file, so I prefer a short unique name. The same pass has to keep the other guarantees the header now promises: a symbolic link replaces the file it points to, permissions are kept, and the temporary file is removed on any failure.

In the generation test I add a row whose output is "out/" followed by 251 'n' and ".xml", a 255-byte file name. It expects no messages and the exact written bytes. The readback then has to read each row's own output file when something is written. Rows that write nothing still read out/sunset.xml, to check the old file is left as it was.